Three test files each define their own copy of a Browser helper. The copies are the same except for the schemes they cover: the helper takes over the desktop's URL handlers and records what would have been opened. Keeping several copies means a fix to one can miss the others, and they can quietly drift apart. I want one shared recorder that every test uses, where each test still chooses its own list of schemes.

Right now the main window test, the changelog viewer test and the news banner test each declare a QObject subclass called Browser. Its constructor calls QDesktopServices::setUrlHandler for each scheme in a hardcoded list and points it at an "open" slot. That slot appends url.toString() to a public opened list, and the destructor unsets the handlers again. The scheme lists are not the same. The main window copy covers http, https, file and javascript. The changelog copy swaps javascript for an empty scheme. The banner copy adds javascript, sonavelle and the empty scheme. So the class itself is shared logic and only the list varies, which suggests a single helper that takes the schemes as a constructor argument.

I'll move the class into a shared header, presumably urlrecorder.h, as UrlRecorder taking a QStringList. Each test then keeps a file-level browserSchemes constant with exactly the schemes it had before, and creates UrlRecorder browser(browserSchemes) where it used to create its Browser. Keeping the variable name browser means the rest of each test body can stay untouched, provided the shared class keeps the public opened member. The handlers must still be unset on destruction so that one test's recorder doesn't leak into the next. The empty-scheme entry has to keep working too. The QDesktopServices includes go away from the test files, and the new header needs adding to whatever builds the tests. The existing assertions on opened and logged are what show that behaviour is unchanged.